The game logic layer never draws anything. Its draw timer fires every frame and calls a layer-drawing step that is an empty stub. Screens, the tool tray and the cursors are loaded but never reach the window. We want each frame to show the current screen, then the tool tray when the tools state is "on", then the cursor layer on top. This has to work both in the full-screen surface mode and in the windowed mode, which composes the frame in memory. Until this works, the new main window stays blank.

Right now GameLogicLayer::TurnOn sets a platform timer at its own kFrameIntervalMs. The timer calls draw() through a weak pointer when the app is active. draw() does its music bookkeeping and then calls DrawLayers, which is empty, so nothing is drawn. The layer also has no memory device context. The windowed mode needs somewhere to compose a frame off-screen before it is shown, and there is none.

I don't want to write a blitting and flipping routine inside the logic layer. I'd rather make GameLogicLayer a FrameSource and hand the frame work to a shared DrawFrame and StartFrameTimer. Probably other layers will want the same frame pipeline. This way the timer interval, the active-app check, and the back-buffer versus memory-DC choice live in one place. The layer only answers a few questions: does it have a current screen, what memory DC does it use, and how is one FrameLayer painted onto a FrameTarget. DrawLayers and kFrameIntervalMs go away. draw() becomes an override that still runs the music restart counter and then calls DrawFrame(*this).

DrawLayer maps each layer to an object. The default is m_ptrCurrentScreen. ToolTray is m_ptrToolsScreen, but only when m_strToolsState equals "on" (case-insensitive); otherwise there is nothing to draw. CursorLayer is m_ptrCursorsScreen. A null pointer or an empty object returns early, so an unloaded tools or cursor screen is fine. If the target carries a backBuffer, it goes through RefreshDirectXDD. Otherwise, if it carries a memoryDC, it goes through Refresh. Both are called with zero offsets. Those GameObject methods are being filled in alongside this, with picture loading and frame blitting.

Initialize has to create m_hMemDC as a compatible DC. It should select a compatible bitmap at kFrameWidth by kFrameHeight when a window DC exists. With no window DC, as in a headless or test setup, it falls back to Bitmap::MakeColor. Release must reset m_hMemDC after the timer is killed, so that a late tick does not find a dangling DC. Release should also clear g_cAnimatedObjects before the screen keeper goes away, since those entries probably point into screen objects. The header gains the FrameSource base and the overrides, plus an include for frame_source.

Tests should check the mapping in DrawLayer. With tools "off", ToolTray draws nothing; with "on" it draws. A missing cursor screen draws nothing and does not crash. A backBuffer target takes the DirectDraw path over a memoryDC target. HasCurrentScreen should follow m_ptrCurrentScreen. MemoryDC should be non-null after Initialize even without a window DC, and null after Release.